Some pages of the service's website are shown only to a signed-in account, and the app has no way to fetch them. The HTTP client posts forms only for JSON answers, so an HTML answer is treated as a failure. A plain GET would work, but the account's email and password would then have to go into the address. The app needs a form POST that sends the stored credentials in the body and hands back the page's text, while keeping the usual size limit and failure handling.

Today `HttpClient::postForm` builds a `Transfer` and sets the URL. It form-encodes the fields into `requestBody`, points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE at that body, and sets the JSON limits and `jsonSuccess`. `get` already accepts any whole 2xx answer up to a byte count through `ResponseSuccess`, but it cannot carry a body. What I need is a form POST that reads its answer the way `get` does. I could add a flag to `postForm`, but it takes a `JsonAnswerLimit` and a `JsonSuccess`, so one signature would have to carry two kinds of success. Instead I'll pull the shared setup (URL, encoded body, failure, the two curl options) into a file-local `formTransfer` helper. `postForm` will set its JSON limits on top of it. A new `postFormForPage` will set `kind = AnswerKind::AnyBody`, `maximumBytes` and `responseSuccess`. One thing matters here: the POSTFIELDS pointer refers to `transfer->requestBody` inside the heap-allocated transfer, and moving the unique_ptr leaves that address unchanged, so the helper can return it safely.

On the service side, `ServiceRequest` gains a page constructor and `sendForPage`, which shares the sign-in checks through a templated `dispatch` and uses `largestPage` as the byte cap. Tests should pin down two things. A 2xx HTML answer under the cap reaches success. Answers over the cap, error statuses and transport errors go to failure. The existing JSON form posts should keep behaving as they do now.